Styled single characters inside right-to-left messages can render wrong. When a lone bracket such as "(" or "[" is set in its own format (emphasis, code) within Hebrew or Arabic text, it shows its unmirrored shape instead of the mirror image proper shaping gives, so the bracket faces the wrong way. The result should look identical to a fully shaped layout. The tests should also catch changes in which glyph appears, not only changes in where characters sit, so this kind of mismatch cannot come back unnoticed.

`InlineMarkdown::looksSameUnshaped` treats a run that is exactly one printable ASCII character, or a bullet, or only blanks, as looking the same without the font's shaping, and lets it skip shaping because no ligature or kerning crosses a change of format. That reasoning covers widths and joins. It misses that in a right-to-left paragraph, shaping swaps a mirrored character such as a bracket for its mirror glyph. Skipping shaping therefore draws "(" where ")" belongs. The mirror glyph usually has the same advance, so positions match and the existing test's `characterPositions` comparison cannot see the fault.

The fix is to exclude characters with `QChar::hasMirrored()` from the one-character fast path. That keeps the check narrow: letters, digits and punctuation that do not mirror still skip shaping. I could drop the fast path entirely for right-to-left text. But the check only sees the run's text and not its paragraph direction, so excluding mirrored characters is simpler and always correct. The header comment describing the rule needs the same caveat.

In the test, `characterPositions` also gathers every glyph index from each line's `glyphRuns()` and appends them after the positions, with -1 as the y so they cannot be confused with positions. A mirrored glyph then shows up as a difference even when the width matches. New rows cover brackets of several kinds in Hebrew text (including one in code and some ASCII letters and digits) and common marks like period, hyphen, colon, comma and exclamation in Arabic text. The Arabic case also checks that a styled mark next to a joining letter still matches. Existing rows should keep passing, and I still need to confirm the new ones pass with the changed check.